The undo history written during a rename run can grow without limit. A very large run can outgrow what a user file may hold, and then its later records cannot be kept and its renames cannot be fully undone. The run should stop cleanly once its history reaches the most one run may record. It should say so once, make no further renames it cannot record, and leave every rename it did make undoable. Separately, descending into a subfolder after the check for downloads can find the parent folder already let go, so it must be opened again first.

Today the run treats one condition as fatal: `journal.broken`, set when a record cannot be written. `RunBatch` returns early on it, breaks its rename loop on it and marks `any_failed`. `RunRename` stops walking folders on it, suppresses "No matches" errors and returns `{false, true}`. The journal side now gains a second stopping state, `full`. When adding records would take the bytes written past a third of the user-file cap, the pending records are trimmed, the error is printed once, and the rename gets `kNotRecorded`. I route every `broken` check here, save the batch loop's own condition, through `journal.Stops()` so that a full journal stops the run, and is reported as a failure, in the same places a broken one does.

Inside the batch loop, `full` needs more care than `broken`. Records for a batch are written before any rename is made, so a full journal means some plans in the batch have numbers and some do not. The recorded ones should still be carried out and marked made. I break at the first plan whose number is `kNotRecorded`. The exception is when `quit` is set or the plan is a clash: those probably take a path in `Handle` that needs no record of a rename made, so they should not end the loop. I still need to confirm that against `Handle`. Breaking rather than skipping keeps the renames made a prefix of what was recorded.

The folder issue is separate. After `trail.KeepOpen()` decides to let go of a folder handle, the look for downloads may already have released it. `ListBelow` would then work on a handle-less folder. So before `ListBelow` I call `files.ReopenFolder(listing.folder)`. If it fails, I return through `failed(again) || matched`, as other failures there do, because the path may no longer lead to the same folder. Tests should pin down several things: a small cap stops the run mid-batch with only recorded renames made, and the message is printed once. The run reports failure. Undo restores everything made. A folder swapped after being let go is not listed, and `most_open` stays bounded.